The text lookup that stands in for a linear case-insensitive search sometimes disagrees with the locale comparison it is meant to shortcut. Where the system treats "Straße" and "STRASSE", or "ÆON" and "AEON", as equal, a query for one does not find an entry stored as the other, because the two texts end up keyed apart. Find and Take should always return what a plain scan with AnsiSameText would: the first equal entry not yet taken, in the order added. Large projects still need lookups that avoid comparing against every entry.

Today TTextLookup::BucketKey runs FNV-1a over the text. ASCII letters are upper-cased and every other ASCII character goes in as it is. A non-ASCII character is upper-cased through AnsiUpperCase on its own, counts only if the result is ASCII, and is skipped otherwise. Add pushes the text and value into the bucket for that key. Find and Take search only the query's bucket, comparing with == or AnsiSameText, and Take erases the matching pair from the bucket's vector.

The flaw is the premise that texts the comparison calls equal always share a key. When the locale comparison expands ß to SS or Æ to AE, "Straße" hashes S,T,R,A,E with ß dropped, while "STRASSE" hashes seven ASCII letters. The keys differ, so the lookup misses an entry that a plain scan would find. No per-character folding can fix this, because the expansion depends on the system and changes the length. I can't predict the locale's folding inside the hash.

So I split the entries. An all-ASCII text is keyed by a hash of its ASCII-upper-cased characters. For those texts I take it, as the header comment will state, that the locale comparison equates them only when they differ in ASCII case. I'll check that assumption against the "co-op"/"coop" pair the test already carries. Any text with a character at or above 0x80 goes into a separate FIrregular list instead of a bucket. An ASCII query checks its bucket and also every irregular entry added before the first match there. A non-ASCII query can equal entries under any key, so it scans everything. Irregular entries should be few, so ASCII queries stay cheap, and BucketKey shrinks to a single loop with no AnsiUpperCase call.

Ordering is the subtle part. Find must return the first equal entry in the order added, but a match can now come from the bucket or from FIrregular. I keep every entry in FEntries, and the buckets and FIrregular hold positions into it, both ascending. Locate finds the first live match in the bucket, then walks FIrregular. It stops once a position passes the bucket hit and returns any earlier irregular match. Take can no longer erase from one container without disturbing positions held elsewhere. Instead it clears a flag in FLive, and Locate skips dead entries. Memory for taken entries stays around, which is fine for a table built once per comparison or configuration. An empty text counts as ASCII and gets the hash's starting value as its key.

In the header, the pair-vector map gives way to the entry struct, FEntries, FLive, the position buckets, FIrregular and a private Locate declaration. The class comment needs to describe ASCII bucketing plus the extra entries. Find and Take keep their signatures and their ADefault fallback, so callers should not need changes. It is still worth checking that none of them relied on the old erase behaviour in some other way.

The test should compare every query with a reference linear AnsiSameText scan rather than hard-coded answers, since expansion behaviour depends on the platform. I'll add "strasse" and "ÆON" as entries and "AEON" and "æon" as queries. That covers ASCII queries meeting irregular entries and non-ASCII queries meeting ASCII ones. For Take, repeated "STRASSE" queries should hand out matches across both groups in the reference order: the first not yet taken, then -1 once none are left.